Several end-to-end tests each hand-roll the same code to start the program under X: a pipe handed to the child through WORDPOP_READY_FD, a poll that waits for a byte, then closing both ends. They also repeat the program's environment setup and the Xlib connection handling. The copies are error-prone and drift apart. Each test should simply state that it starts the program and waits until its event loop is running.

Right now the dictionaries-window test creates a close-on-exec pipe and clears that flag on the write end so the child inherits it. It passes the descriptor number in WORDPOP_READY_FD, starts through ProgramOnX::start, and closes its own write end. It then polls the read end for up to 60000 ms and reads one byte. The options test does the same, and also builds its environment by hand and kills and waits for the program itself. I am moving the ProgramOnX helpers (environment, start, endWith) out of the ProgramOnOwnX header into a shared ProgramProcess header. There I add a startAndWaitForLoop that owns the whole pipe handshake. The parent's write end must be closed whether or not the start succeeds, otherwise poll would never see EOF.

Both test files then drop fcntl, poll and unistd, and the options test uses environment and endWith. I am doing the same tidy-up for Xlib: an RAII XClient::Connection that restores the old error handler. The dictionaries-window test should still fail with "the program's event loop never ran" when no byte arrives.